A loop that grows a list with `list = list ~ [x]` runs six instructions per element. That costs a lot in hot code, even though it only adds one element to an array the variable alone holds. When x is a constant, a variable, true or false, this should be done in one step. Existing compiler tests should still check the plans they mean to check.

The planner already marks `Instruction::plan` in two ways. A computation is stored as its index plus one. A pair carries kPairPlan in the high bit. The machine's AppendInPlace only saves work after the stack has been built. I want a third plan kind that covers the whole pattern: push the variable, push an empty array literal, push x, the append call, the grow call, then the assignment back to the same variable. At run time it appends x straight to the variable's body. It falls back to the instructions when the body is shared, when x is void, when x is the list itself, or when the types disagree. I will pull the shared type and length checks into one AppendTo, so AppendInPlace and the new path cannot drift apart.

Append plans get their own marker bit, 0x40000000. That means every place that decodes `plan` as a computation index must now mask that bit out too. In the compiler tests, PlansComputationsOfElementCode filters only on kPairPlan. Without the change it would index `computations` with an append mark and read garbage. So both loops must skip instructions whose plan is either kind. The expected ends and lengths stay the same.